A mail server that sends a byte now and then can hold an IMAP download session open far beyond any sensible time, because the client has no deadline on a whole reply. The wait should be bounded: a command's reply must finish within a set time, and a message body may take longer only while it keeps arriving at a minimum rate. When a limit is passed, the session should end as on a time-out: no STORE, no EXPUNGE, every message left on the server, and no partial file left behind. Fast large downloads must still finish.

The new deadline logic sits with the download session code: a configurable set of timeouts (reply time, grace period for a transfer, least bytes per second) and a peer deadline that is either a fixed limit for a line or a grace period followed by a rate-based allowance for a message transfer. A timeout on each wait alone is not enough, because every trickled byte resets it. A fixed deadline on a whole message is also wrong, because a big message on a good link legitimately takes longer than any short limit. So a reply line gets one whole deadline, and a literal gets a grace period after which it must keep up with the rate. The IMAP client test file needs a test that pins this down from the outside.

To keep the test quick I shorten the timeouts with SetDownloadTimeouts to 300 ms reply, 300 ms grace and 10 KiB a second, and put the old values back at the end. EXPECT failures do not abort, so the restore still runs. The fake IMAP server needs to trickle the replies to one verb and to pause between literal pieces. I add both, and I release its lock while trickling so the test can query it meanwhile.

I drive three cases in a loop, each with a fresh server holding two messages. If SELECT is trickled at 20 ms a byte, no FETCH should be sent. If the FETCH reply is trickled, exactly one FETCH goes out; the message there is only 40 bytes, so it is the slow line before the literal that must trip the deadline. In the third case the FETCH line comes at once but the literal arrives one byte every 5 ms, about 200 bytes a second against a 2000-byte message, so it falls behind the rate after the grace period. Each case must end in under five seconds, send no STORE or EXPUNGE, leave both messages on the server, and leave no fetched file.

The opposite edge matters just as much: a fast transfer must not be cut off just because it outlasts the grace period. So a 200 kB message sent in 2 kB pieces every 5 ms, roughly 400 kB a second, must be stored and expunged, with one STORE and an empty folder. I also include chrono for the timing. The POP3 tests get three cases of their own (a trickled reply line, a trickled listing and a slow message) and the same fast case.